Several app test fixtures each hand-roll the same QFile open/write/read boilerplate for putting bytes into a file and reading them back, with small differences in how failures are reported. The failure tests do this twice. I want one shared way to write and read test files, so the tests stay short and behave consistently.

Right now the failure fixture's write opens a QFile for writing, EXPECT_TRUEs the open, writes the bytes and returns the path. AFullDiskKeepsTheEarlierStream reads the earlier stream back through an inline lambda that gives an empty QByteArray if the open fails. The generation, settings and TForm1 fixtures repeat the same pattern, and they drift apart: settings uses ASSERT_TRUE, and generation's contents returns "missing" instead of empty. I'll put a WriteFile and a ReadFile in a shared tests/app header under the testing namespace, next to FakePlatform, and have each fixture call them.

Here, write becomes a static wrapper because it touches no fixture state. kept becomes a ReadFile call. The disk-full test matters most: the earlier stream has to be read before the umount, and that order stays as it is. The existing assertions, "Disk full." and the files left on the mount point, should pass unchanged.

Two spots still need a look. Any test that relied on the "missing" sentinel or on ASSERT_TRUE aborting early may behave differently now, so I'll check whether the shared helpers report a failed open.